Scanning a large folder of audio files is slow because each file is opened and its tag parsed one after another on the main loop. On slow or networked disks the scan spends most of its time waiting for I/O. I want files read ahead in parallel when the scan is large enough to benefit. Results must still arrive in the original order, the UI must keep updating and yielding while a slow disk delivers a file, and Stop must still end the scan promptly. Single-file scans, or setups where parallel reading isn't possible, should behave exactly as they do now.

Right now FolderScan::ProcessFiles walks mudtScanRecords strictly in order. For each entry it checks the yield clock, then the stop flag, then calls reader.read with a single FileReader built on the shared gobjID3v2Tag. After that it settles the reading and stages the record. All file I/O and tag parsing happen serially on the thread that also drives progress and Yield. When a disk is slow, each open blocks the loop, and nothing else is in flight.

I plan to add a read-ahead stage that fetches upcoming entries on a few reader threads inside a bounded window. The main loop keeps consuming results in index order, so the staging order and m_processed counting stay exactly as they are. The tag object can't be shared across threads, so each reader needs one of its own. A new planFor helper decides the plan. It returns an empty ReadPlan for fewer than 2 files or when gobjID3v2Tag isn't set. Otherwise it takes a plan from ScanReadPlan on the first record's folder, lets m_readPlan override it when m_readPlan.readers is positive, and rejects any plan with fewer than 2 readers. It then tops up m_tagObjects with CreateQuillmarkTagObject until there are enough. If creating one throws, it falls back to the serial path instead of failing the scan. The readers get a span over the first plan.readers tag objects plus the copied filters, which is why the comment on that snapshot now mentions other threads.

The catch is that take may return nothing while a file is still pending. If I block indefinitely, the UI freezes on exactly the slow files this work targets. So I take with a timeout of max(1, YieldIntervalMs()) and loop. Between attempts I honour clock.due() and mblnStopAll, and if the wait ends without a reading I leave the loop. To avoid duplicating the yield body, I fold it into a yieldAt lambda that flushes, shows progress, shows status for entry i and yields. The pre-read yield check and stop check keep their place. I release slot i after staging so the window can advance. After the loop I reset the ReadAhead explicitly, before the final flush and ShowProgress, so in-flight reads past a stop are dropped with the readers rather than outliving the scan. The serial path stays unchanged: when ahead is empty it reads into a local FileReading.

This needs the ReadAhead, ReadPlan, ScanReadPlan and QuillmarkLoader pieces in other files, plus <optional> and <span>. The header also needs planFor, m_readPlan and m_tagObjects declared. I still need to check whether the surrounding catch block leaves ahead's threads in a sane state if an exception is thrown mid-loop, since the optional's destructor would run during unwinding.

Tests should cover a few things. The staged rows must match the serial run in content and order for a multi-file folder. A one-file scan, or one without a tag set, must stay on the serial path. Stopping during a slow take must end the loop with m_processed counting only the files actually handled. A tag-object factory that throws must still produce a complete serial scan.